Every datatype registers its action handlers the same way. It builds a raw array of type-erased handlers sized by kSlotCount, indexes it with slot minus one, and passes the array and its length to datatype::register_type. That off-by-one indexing is easy to get wrong. Nothing checks that a handler's signature fits the action it fills. Registration should be less error-prone and catch handler/slot mismatches at compile time.

Right now typeset's register_type fills an AnyFn array of kSlotCount entries by writing s[actions::kX - 1] = fn(&handler) for each action. The file also pulls in actions::AnyFn and actions::fn with using-declarations just for this. The "- 1" sits in every line, and fn erases the handler's type, so handing &make to kFind would still compile. Bitset, tuple, integer, logic, none, unset and datatype itself all repeat the same shape. Bitset even wraps it in a local lambda. I want one typed table in actions that owns the storage and offers set<Slot>(handler), with the slot as a template parameter. That way the offset is applied in one place and the handler's signature can probably be checked against what the slot expects.

Datatype::register_type then takes the table instead of a pointer and a count. Every caller has to move over in the same change, because the old overload goes away. A default-constructed table has to leave unset slots empty, just as "= {}" does today. Slots that share a handler, like kMake and kTo both using make, must still be allowed. A test should confirm that typeset still registers make, to, form, mold, compare, and, or, xor, complement and find, and that slots it never sets stay empty.